The performance benchmark measures opening photos, the split divider and decoding, but it says nothing about saving. Save As of a large picture to PNG takes seconds to encode, and the window now hands saves off to a background queue so the interface stays responsive. We have no number showing what that costs next to writing the file directly, or how long the interface thread is actually blocked while a save runs. Add these measurements to the benchmark so that a regression that brings saving back onto the interface thread shows up.

The benchmark already has a BusyWatch that records the longest block of the interface thread. It has a median helper, a report function that compares a timing against a reference, and a frame whose image() holds the 24 MP picture on show. I need two figures. The first is the floor: the same picture written straight to PNG on the calling thread, as the window used to do it. The second is the real path: asking the window's save queue to save, then waiting until it says it is done, while the watch measures the longest stall.

For the floor I call writePictureFile in a loop and take the median. That function comes from imageexport.h. It returns an error string, and when that string is not empty I return -1 rather than report a bogus time. For the queued path I take frame.saveQueue() and connect its saveFinished signal to a local QEventLoop's quit. For each repetition I reset the watch, call save with a null parent so the dialog is skipped, a default IQFilmEngineParam, the image and empty PhotoMetadata, then exec the loop. I connect once outside the loop and disconnect afterwards, so later parts of the benchmark do not get a dangling quit. I return the median time and the maximum block. The maximum is right here because one long stall is what the user feels.

The choice of count comes from PNG encoding at 24 MP taking seconds, so I cap the saves at three with std::min(repetitions, 3). Both measurements write to the same saved.png in the scratch directory, so the second write overwrites the first, which is fine. One risk is that saveFinished is emitted synchronously inside save(), before loop.exec() starts, which would hang the benchmark. I still need to check that the queue emits from the worker's completion and not inline. It also matters whether saveFinished fires on failure too. If it doesn't, a failed save would hang the loop.

Both reports sit in their own section after the divider measurements. The write-alone figure is compared against the engine run, and the queued time and the longest block are compared against writing alone. That way the table reads as "how close to the floor" and "how little of it lands on the interface thread". I need to include iqsavequeue.h and imageexport.h.